Several fields of the settings struct have names that don't say what they hold. `gStartPosition` is the grid radius, `gMaxAnkerLen` is the anchor length, `gNpTolerance` is the element tolerance and `gDevTarget` is the device target. Others carry a stray `g` prefix or an unclear word, such as `gBulkOut`, `gLogNameGiven`, `gIniNameGiven` and `gGlobTextInfo`. Anyone reading the config code, the bridge comments, the report page or the tests has to translate each name back to its settings key. The fields should have names that match their meaning. Behaviour, settings keys and file formats must stay the same.

The KxSettings struct already documents each field by its real meaning, but the names disagree with those comments. `gStartPosition` is commented as the grid radius, the limit that sorts circles into feed points and holes, and it backs the GridRadius key. `gMaxAnkerLen` is the anchor length, and `gNpTolerance` is the element tolerance, NextElemTol. Even the comments on `fPlusTol` and `fMinusTol` have to say "= gNpTolerance", which reads as noise. The bridge enum comments (kxASK_ANCHOR, kxASK_GRID_RADIUS, kxASK_TOLERANCE and their set counterparts) repeat the old names, so the confusion spreads to every reader of the GUI interface.

This is a pure rename. The renamings I'm settling on:
- `gNpTolerance` becomes `elementTolerance`
- `gStartPosition` becomes `gridRadius`
- `gMaxAnkerLen` becomes `anchorLength`
- `gDevTarget` becomes `devTarget`
- `gBulkOut` becomes `bulkDump`
- `gLogNameGiven` becomes `logNameGiven`
- `gIniNameGiven` becomes `iniNameGiven`
- `gGlobTextInfo`, `gDataInfo` and `gCancelTextInfo` become `globTextInfo`, `dataInfo` and `cancelTextInfo`

I keep the settings-file keys (GridRadius, AnchorLength, NextElemTol and so on) exactly as they are, because users' ini files depend on them. That is also why I don't name the fields after the keys' odd spellings. I considered a thinner alternative: leave the fields alone and only improve the comments. I rejected it, because the comments are already accurate and the problem is the identifiers themselves. I also leave fields like `fPlusTol`, `fMinusTol`, `ktechno` and `OpenDataFile` untouched for now. Some of them are probably mirrored in technology-file structures, and the point is to clear up the worst offenders without widening the blast radius.

Everything that touches these members has to follow. That includes:
- the struct declaration and its comments
- the bridge enum comments
- the report page, which compares circle radii against the grid radius, prints the device and formats the ignored-element tolerance
- the settings reader and printer
- the GUI window fields
- both test files

The settings reader and printer probably reference the fields too, and I still need to look for any other consumers, such as the chaining code and the command-line handling that sets the "given" flags. Because C++ won't compile with a stale member name, the compiler will find any use I miss. Only string-based lookups, or comments that mention the old names, could slip through, so I'll grep for each old identifier afterwards.

Edge cases are limited to keeping semantics identical. The band `fMinusTol` must still follow the tolerance when it is set through the bridge. Refused values such as NaN and infinity must leave `elementTolerance` at its previous value. The ini filename and device-path handling must be unchanged.

The tests should keep asserting the same values under the new names:
- the grid radius read from a device-folder ini equals 7, and the desktop reload yields 2.605
- a 150-character device target is taken whole, and an unclosed quote leaves it at MAK_EE3.SYN
- the tolerance stays at 0.005 after attempts to set NaN or infinity
- in the window tests, the fields for nETol, grRad and anLen still bind to the renamed members with the same accept and refuse steps

Identical expectations are the evidence that the rename changed nothing observable.